The configuration report, in print, PDF and RTF, shows the components, the technical data and the cabinet layout, but not the runtime and energy figures. The customisation dialog now has a runtime and energy page. The report should carry the same runtime chart and figure rows, so every output tells the same story.

Right now `BuildReportContent` takes the components rows and their total, the datasheet and the layout image, and fills `TReportContent` from them. The convenience overload, which builds the report the way the customisation dialog builds its views, computes the datasheet and the layout before passing them on. There is no runtime or energy data anywhere in this path. I'll add a `TRuntimeChartContent` and a `TRuntimeEnergyRows` parameter to the declaration and copy both into new fields of the record, with the section title taken from IDS_ENERGY_30. The caller computes the figures once with `ComputeRuntimeEnergy`. It then derives both the rows and the chart from those same figures, so the report matches the dialog page. I pass prepared content rather than the raw figures, which keeps this function a plain gatherer like it is for the datasheet.

When there are no rows, the section should be left out. The printed layout also needs a data source for these rows and a chart item to draw. The RTF writer still needs a look. A test should pin down that the report's rows and chart curve equal what the dialog shows for the same working copy.